Asking a RAR archive for an entry's first and last blocks has a side effect: if they are not yet known, it scans the current volume itself. A lookup should not move scanning forward. It should report only what the normal scanning path has already found, and otherwise say nothing is known yet.

Today `entryBlocks` first calls `findEntryBlocks` when `m_blocks.complete` is false. If `m_blocks.firstFound` is still unset, `m_current` is a valid volume index and that volume's scanner has not finished, it then calls `current.scanner.advance` on that volume and runs `findEntryBlocks` a second time. The comment says this scans "as far as the library has read". The call, though, passes `current.file.PresentLength()` as the limit and `Tell()` only as a separate argument. So the scanner probably runs up to whatever data is present, not up to the library's read position. That lets a read-only query push scanner state ahead of the normal flow, and that state is then seen by later callers.

I will drop that fallback entirely rather than change the bound to `Tell()`. Scanning should be driven only by the normal read path, and `entryBlocks` should report its result. After `findEntryBlocks`, it fills `first` and `last` only when `firstFound` is set, and otherwise returns false. Callers that relied on the implicit scan may now get false earlier, and they still need a look. A test should check that calling `entryBlocks` before the scanner reaches the entry returns false and leaves the scanner's position unchanged. It should also check that the call succeeds once normal reading has scanned the blocks.